The seed tool writes starting inputs for every fuzz harness except the one that reads folder listings from a store. That harness starts from nothing, so the fuzzer spends its time finding the basic shape of a listing line before it reaches the awkward cases. The tool should also write listing seeds: what our test store really sends in its MS-DOS and Unix styles, plus a listing with lines a store seldom sends. The seeds must be byte-for-byte the same on every run. If the tool cannot produce them, it should fail rather than write a partial set.

Today main builds byte arrays for five harnesses: MIDI files, byte parser input, songs, WAV mixes and album packages. It hands each list to writeSeeds under the harness's folder and reports failure if any write fails. Nothing covers the listing reader. CurlWrapper is now gaining a static listingFiles that takes the listing's raw bytes, which gives a fuzz target something to call, so that target needs a seed set.

For the realistic seeds I would rather use what the test store really sends than write listings by hand. The project already has fixture::FtpStore, which serves a folder and can be switched between MsDosListing and UnixListing. Downloading the folder's login URL with CurlWrapper::downloadFile saves the listing to a file, and I read it back. Those bytes match what listDirectory receives in the tests, Unix lines included. The tests already show a Unix line being read as MS-DOS, with the owner column ending up as the size, and that is exactly the kind of input worth fuzzing. I create a fresh store on the same folder for each style, and globalInit and globalCleanup bracket both fetches.

Determinism matters because these seeds probably end up checked in or compared. A listing carries each entry's time. So fillStoreFolder creates the files and folders, then stamp sets every entry to one fixed moment through utimensat, 2 January 2020 at 15:04 UTC. How the store shows that time, in which zone and format, still needs a look, but the input is at least fixed. The folder holds names that test the name column: blanks ("Best Of.bin", "Jazz Standards"), a percent sign and a tilde, a non-ASCII é written as UTF-8, and an empty file. It also holds two folders, so "<DIR>" lines appear. A 1234-byte file gives a size of several digits.

The store never sends some lines, and those are where the parser's regular expression is most fragile. I add one hand-written listing for them: a "<DIR>" line, a 1999 date with a zero size, tabs between the columns, a "total 3" line, a name with trailing blanks, a line with only three columns, a mix of CR LF and bare LF line ends, and a last line with no line end. This overlaps the set the new listingLines test rows cover, so the fuzzer starts right where the expected behaviour is written down.

On failure, storeListing returns an empty array if the store will not start, and it prints the store's errorString in that case. It also returns an empty array if the download fails. main then checks that both fetches ran and neither came back empty, and exits with 1 and a message otherwise. Writing only the hand-made seed would hide a broken store behind a smaller corpus. The listing file sits in the scratch directory, outside the served "store" folder, so it never shows up in the second listing. I still remove it after reading. QTemporaryDir cleans up the rest.

The behaviour to pin down sits mostly in the CurlWrapper test: empty input, CR LF lines with a file and a folder, tabs, skipped short lines, trailing blanks kept in the name, a last line with no end, and a UTF-8 name. For the tool itself, two runs should give identical seed files for the listing harness, three of them. If the store cannot start, the run should end with a non-zero status.